The sequencer's group-rewrite commands ("Delete Lines of Time", "Delete Lines of Patern", "Очистка всех упр. команд") ask their Yes/No warnings from inside the logic. That ties the logic to a live operator dialog and makes these paths hard to drive in tests. The window should ask the question, and the logic should act only on the answer. The behaviour the operator sees must stay the same, including what happens after a No.

Today `DeleteLinesOfTime` and `DeleteLinesOfPatern` go through `confirmWordRewrite`. It calls `ctx.op.confirm` with `kConfirmGroupChange` and takes the undo snapshot and turns "Rec" off only on Yes. `ClearAllControlCommands` does things the other way round. It takes the snapshot and clears `CheckBoxEnableTempo` first, then asks its own warning and returns on No. So every call needs an operator. The macro, checkbox and influence commands are being moved the same way: each question becomes a `Question` constant next to its declaration, and the caller asks it.

For the two delete commands I drop the question entirely. The caller asks `kConfirmGroupChange` and calls the function only after Yes, so a shared `prepareWordRewrite` just does the snapshot and "Rec" off. `ClearAllControlCommands` is different. The snapshot and "Rec" off happen whatever the answer, so the caller still has to call it on No. It therefore takes a `bool confirmed` and stops after the preparation when that is false. The warning text moves into `kClearCommandsQuestion` in the header, so the module needs to include `platform/Operator.h`. The window-side callers probably still need updating to ask first. Tests should pin that a false `confirmed` still saves undo and clears "Rec" but leaves the words alone, and that true sets scenes 0 through `kLastPatternScene` to 1000.